When a logger readings refresh is broken off, whether by a command such as a pause or by a link error, the view ends up showing zero for every logged device instead of the readings it last showed. A read that does not complete should leave the displayed readings as they were.

ReadReadings currently resets readings_ to LoggedDevices zeros before it calls link_.ReadMem. When the read is broken off, ReadMem probably leaves by exception rather than returning a short count. By then the reset has already happened, so the last good readings are replaced with zeros. I will do the read first, into the local byte buffer, and only then assign and fill readings_. Any exception then passes through with readings_ untouched. The early return for zero devices becomes unnecessary if I skip ReadMem when the buffer is empty. The read count is then 0, which equals the buffer size, so the function still returns true and readings_ becomes empty, as before. A short read that does return normally still yields zeros for the missing bytes and returns false, and I leave that unchanged.

For the test, pausing the runner can legitimately interrupt a step. So instead of checking log->Readings() after the pause, the fake view needs a hook in UpdateReadings. The hook records what is shown and the job's ErrorText at each update. The test should check that the second update shows the six true readings with no error, and that after the pause log->Readings() still equals that shown set.